The file map window does not remember the find text once a search has been run. The text or hex pattern someone searches for is lost, so it cannot be restored or reused later. Each find should record the pattern the user entered, the way other layout state of the window is kept.

TFrmFileMap::StartFind reads the find text, turns it into a content pattern (a TextPattern from the Latin-1 bytes in the text case), and then searches from the hex view cursor. It steps one byte past the cursor when searching forward and the cursor sits on lastFound_. Nothing in this path stores what the user searched for. The window's persisted layout probably lives in the FileMapLayout code, next to FileMapTree, and the pattern never reaches it.

I plan to call a helper, NoteFindPattern(*this), from FileMapLayout right after the pattern is built and before the search begins. Passing the whole form keeps the layout code in charge of which fields it reads and how it stores them, instead of StartFind pushing strings into it. Because the call comes after the pattern is built, it runs for forward and backward finds alike, and also when the search then finds nothing. I still need to check whether StartFind returns early on empty or invalid input, in which case nothing would be recorded. The helper itself and its declaration in FileMapLayout.h need writing. A test should run a find and check that the recorded pattern matches what was entered, and that the hex/text mode is kept correctly.